If the program crashes or loses power partway through putting a day's backup back, the books can be left half-restored: some files come from the backup and some are current. The next start should finish the interrupted restore before the books are opened and tell the user what it did. This also applies to a restore run from the command line.

Right now VelmoraApp::openFolder goes straight into offerImport and prepareFolder. restoreFromCommandLine goes straight into restoreBackup. Neither looks for a restore a crash left unfinished. The restore is being changed to copy every file beside the books first and then swap them in one at a time. If the process dies during the swap, the folder is left mixed. The storage side is getting finishInterruptedRestore(folder), which returns a message, or nothing when no restore was under way. I only need to call it early. In openFolder it goes before offerImport and prepareFolder, and before the day's backup, so nothing reads or copies a mixed folder. Its message is shown through platform_.messages.inform. On the command line it runs after the argument checks and before the new restoreBackup, and its message is written to out.

An empty return means there is nothing to report, so nothing is shown. Finishing an old restore has to come before starting a new one. Otherwise the new restore would start from a half-swapped folder. The storage tests cover the crash case. An app-level test should check that a start after an interrupted restore leaves all of the backup's files in place and reports it once.